The full-screen block benchmark keeps its own timing helper and its own memcpy baseline for a 640x480 page. The compose-screen benchmark now also wants to be reported against a page memcpy measured in the same run. Both benchmarks should time things the same way and use the same page-copy baseline, so their ratios can be compared.

Right now the block benchmark defines `seconds_of` itself. It runs a `std::function` a number of times under `steady_clock`. It also times its baseline inline: a memcpy of a 640*480 page filled with 7 into a copy buffer, followed by `benchmark::ClobberMemory`. The compose benchmark is about to report `compose_to_memcpy` and `memcpy_us`, so it needs the same two pieces. Copying them a second time would let the two baselines drift apart. I'll move both into a shared benchmarks header and have this file include it. That lets me drop the `chrono`, `cstring` and `functional` includes, the local helper and the `page`/`copy` vectors here.

The loop keeps its shape. Each iteration still adds `times` (20) memcpys to `memcpy_s`, only now through `page_memcpy_seconds(times)`. The get and put timings still go through `seconds_of`, which now comes from the header. The shared helper has to keep what the inline code did: a full 640x480 byte copy with the clobber inside each repetition. Otherwise the compiler could drop the copy and the put_to_memcpy ratio would move. I should check that the counters this file reports come out the same after the move.